Opening a server table whose name contains an underscore can give the wrong row order, or fail, when another table's name differs only where the underscore is. With tables item_1 and "itemX1", opening item_1 should order its rows by its own columns, but itemX1's columns get mixed in. The catalog lookups treat '_' and '%' in a table or schema name as wildcards. Names should match only themselves. Finding a table should also stop listing every table in the schema and then filtering, since that is slow on large catalogs.

Two functions read the catalog. `findInCatalog` calls SQLTables with `SQL_ATTR_METADATA_ID` set to false, passing the schema unescaped and no table name. It fetches every table and view in the schema, then picks the row whose name equals the wanted name, or failing that one equal ignoring case, preferring "public" when no schema was given. The comment claims the schema's '_' and '%' match only themselves, but nothing escapes them. The lookup is still correct because each row's schema is compared afterwards, yet it walks the whole catalog on every open. `tableOrder`, when it finds no key columns, calls SQLColumns with the bare table name as the pattern and uses every row it gets back. For item_1 that also returns itemX1's column z, so the ORDER BY gains a column the table does not have.

The cause is that catalog functions take pattern arguments, where '_' matches any single character. One fix would be to set `SQL_ATTR_METADATA_ID` to true so the arguments count as identifiers. But then unquoted identifiers get case-folded by ODBC's rules, which probably does not match how this server folds lower-case names, and drivers differ in what they do. I would rather keep pattern mode and escape the name. The driver reports its escape character through SQLGetInfo with `SQL_SEARCH_PATTERN_ESCAPE`. I will write a small helper that puts that escape before each '_', '%' and the escape character itself. If the driver reports no escape, the helper leaves the name as it is.

Escaping alone is not enough. A driver may return no escape, or ignore it, so I will also check the rows. In `tableOrder` I will skip any SQLColumns row whose table name (column 3) differs from the table's name, or whose schema (column 2) differs when a schema is known. Those names come from the catalog entry, so exact comparison is right there. I will also set `SQL_ATTR_METADATA_ID` to false on that statement explicitly rather than rely on the default.

For `findInCatalog` I will ask for the name itself rather than listing everything. I try the exact name first, then its lower-case form (what the server makes of a name written without quotes), and only then fall back to an unrestricted listing for names matching in some other case. The lower-case try is skipped when it equals the exact name. Each pass keeps the existing selection rules: exact match beats case-insensitive, "public" is preferred when no schema is given, and the schema comparison ignores case. The first pass that yields anything wins. Both schema and table arguments go through the escaping helper. An empty schema or table is passed as a null pointer, so it does not restrict the listing.

Some edge cases need care. A name containing the escape character must escape that character too, and a name made only of lower-case letters should not be queried twice. When SQLGetInfo fails, the escape buffer stays zeroed, so the helper produces the name unchanged and the row checks prevent wrong matches. A table whose catalog name differs in case from what the user typed is still found through the final full listing, so the old behaviour survives as the last resort.

The test fixture should create item_1, with rows in non-key order, and a table "itemX1" with an unrelated column. Opening item_1 must return its label column ordered by n, label, giving "a" then "b". That pins down that '_' matches only itself and that another table's columns never reach the ordering. The existing "public.TAGS" case keeps covering lookup of a name in a different case.